Several window test fixtures each carry their own identical copy of a helper that looks up a named child control and records a test failure when it is missing. The duplicated helper should live in one place, so the lookup-and-fail behaviour stays consistent and is maintained once.

The options-window fixture has a templated child helper. It calls findChild on fOpcje with a Latin-1 name, checks the result with EXPECT_NE against nullptr, streams the name into the failure message, and returns the pointer anyway. The main-window and about-box fixtures repeat the same body against fMain and fOprogramie. Only the window differs, so I am moving the body into a free template in the shared test header. It takes the window as a const QWidget pointer and the name, and is declared next to typeText. That header currently only forward-declares QWidget, which is not enough to call findChild inside a template, so it has to include QWidget instead.

I am keeping each fixture's child wrapper as a one-line forward rather than rewriting every call site. That way the many existing callers, such as ed(), memo() and codeLine(), stay untouched. EXPECT_NE stays non-fatal, so a missing control still fails the test without aborting it, and the caller gets a null pointer exactly as before. The existing tests are enough to confirm that lookups still resolve.